The show command lists only the built-in document properties. A file's custom (user-defined) properties never appear, in text, JSON or CSV output. So users cannot see them, and a CSV written by show and then given back to the table import cannot carry them, even though the import now accepts custom-property columns. Show should list each file's custom properties with their name, type and value in all three formats. In JSON, numbers and yes/no values should come out as real JSON numbers and booleans. A CSV should have one column per custom property found in any of the files.

Today show() reads each file on worker threads and collects its kind and the values of kAllProperties into a Read. It then prints them in order, as indented text lines, as objects in a JSON array, or as CSV rows. The CSV header is written before any file is read, because its columns are fixed: SourceFile, Kind and one per built-in property. Nothing asks the document for customProperties(), so custom properties are silently dropped in every format.

The first step is to keep document->customProperties() in the Read next to the built-in values. Text and JSON are then simple. For text I add a line per custom property after the built-ins, in the form "  Custom:name (type): value", passing name, type and value through printable() as the other lines do. For JSON I add a Custom object only when the file has any custom properties, so output for files without them stays as it is. Each entry is an object with type and value. I want the value typed. A Number goes through std::from_chars, and if it is integral with magnitude below 1e15 it becomes an int64 JSON number; otherwise it stays a double. A YesNo becomes true exactly when the text is "yes". Anything else, or a number that from_chars cannot parse, falls back to textToJson, so the text is never lost.

CSV is the real change. The columns now depend on the union of custom properties across all files, so the header cannot be printed first. I buffer each row's fixed part along with its custom properties, collect the column names in a std::set, and print the header and rows after all files are done. The other option is to read every file twice, or to print a header from the first file only, and both are worse. Buffering costs memory per row, but rows are small. The set also gives a stable, sorted column order.

A column name carries the type, through the customColumn helper that I need to check builds the "Custom:" prefix and "(type)" suffix the import's customOf() parses. The same name with different types in different files then gets separate columns, which matches the import's rule that one name may have a column per type. A row leaves empty the cells for columns it has no property for. Each name goes through csvField in the callback, labelled "custom property name". This is probably so that a name that cannot be written faithfully in exact mode is refused there and fails that file's read rather than corrupting the table. Values go through csvField with their column as the label, and the header cells are quoted the same way.

Besides this, kCustom and customColumn need to exist where the commands share names, probably in commands.h. The import side must also read exactly the header form written here, so the quoting of a header cell that contains commas or quotes needs a look.

Tests should pin down several things. Two files with different custom sets should give a header with the union in sorted order and empty cells where a file lacks one. A name holding two types should give two columns. JSON should print 3 as 3, 2.5 as 2.5, yes/no as booleans and unparsable numbers as text, and should have no Custom key when there are none. The text lines should have the expected form. A CSV from show should feed back into the import without changing any file.